When a D-Bus client reads a property of an agent or record object, the read is served by the same code path as every method call. If that thread is busy, for example in a long call or a shown dialog, simple property reads stall or time out, even though the values are plain scalars. Property reads should be answered promptly no matter what the agent's thread is doing. A client that receives an event and then reads a property should see the value as of that event. Method calls and introspection should behave as they do now.

Today `Register` registers the service object itself as a virtual object on the factory path with `SubPath`. Every message under that tree, property reads included, ends up in `handleMessage` on the service's own thread. Objects are tracked only in `m_objects`. `CreateAgent` and `Reply` insert into it, and `Release` and `ReleaseAgent` erase from it. Nothing else knows which paths exist or what their properties are.

A property read is therefore queued behind whatever the service thread is doing. A client that polls a status property while the agent shows a form or runs a long operation gets no answer until that work ends, and it probably hits its D-Bus timeout first. The values it asks for are cheap scalars, so it should not have to wait for that work.

I could call `Invoke` for property getters directly on the bus thread. That would touch the agent and its records from two threads, and nothing in them looks built for that. Instead I will put a front object between the bus and the service. It lives on the bus thread and gets the service's message handler plus a snapshot function. Messages it does not answer itself go through to `handleMessage`. Property reads are served from a table of values, and `PropertyValues` fills that table on the service side by walking `m_objects` and invoking each `PropertyGet` member. Two kinds of getter are skipped. Object-typed getters are left out because answering them means publishing records, which belongs on the service thread. `IsConnected` is left out because it asks the machine and could itself block. Clients still reach both through the normal path. How and when the front asks for a snapshot is the front's concern. I only have to tell it when the table goes stale.

Staleness comes from two sources. The first is the set of objects. Every insert, and every removal outside the destructor, now goes through `Publish` and `Unpublish`, which also call `SetObject` or `RemoveObject` on the front, so a released record or agent stops answering from the front too. The factory path is announced with a null type because it has no properties. The second is agent state. `DBusAgentEvents` gets a `SetBeforeEvent` hook, and `CreateAgent` sets it to call `Invalidate` on the front. A client reacting to an event then cannot read a value from before it. The lambda captures the raw front pointer, so it must not outlive the front. That ordering in teardown needs a look.

Registration order matters. The front is created and registered while still on the service thread, and it is moved to the bus thread only after `registerVirtualObject` succeeds. If registration fails, `m_front` is still set, and the destructor cleans it up like the normal case. Because the front lives on another thread, the destructor cannot delete it directly. It first unregisters the tree so no new messages arrive, then calls `Stop`, then `deleteLater`, all before clearing the agents. The header gains the declarations and the `m_front` member, with a comment that it lives on the bus thread.

Tests should check several things. A property read answers while the service thread is blocked. A read right after an event returns the post-event value. A released record or agent no longer answers property reads. `IsConnected` and object-valued getters still work through the normal path. Method calls and introspection on the factory and agents are unchanged. Destroying the service while a client is mid-read neither crashes nor hangs.